Loading a large delimited data file is slow. Every line becomes its own string in a string list and is then appended and posted one record at a time. Where nothing could observe the difference, the load and the save should go faster and give exactly the same result.

Today the only way to split text into lines is TStringList::SetText. It cuts the text at the first NUL and splits at CR LF, lone LF and lone CR. It remembers the next CR and the next LF and searches for each again only once the start has passed it. Every line is copied into FLines. A direct load that stores each line's record straight into the table should not have to build that copy. So I am moving the splitting loop into a small class over a string_view that hands out one line per Next call and has an AtEnd check. SetText then just collects from it. This keeps a single copy of the splitting rules, so a second loop in the loader cannot drift from them.

The edge cases must stay the same. A line end at the very end adds no empty line, and CR LF counts as one break while LF CR counts as two. Since the splitter holds views, the header has to say that the text must outlive the splitter and its lines. Tests should pin down that SetText behaves exactly as before for mixed line ends, an embedded NUL and a trailing break. They should also check that Next returns false after the last line and that AtEnd agrees with it.